Restoring chosen files from a backup kept on an FTP server does not keep the files' modification times; restored files carry some other time. For local plain copies and archives, restoring chosen folders and files already works. A user picking a few files or a folder out of an FTP backup should get them back with the times they had when backed up, just as with a local backup. Otherwise sync tools, build systems and people comparing dates see every restored file as new. A regression test against a real FTP server should cover this.

The test file has a case, ChosenFoldersAndFilesComeBackFromPlainCopiesAndArchives, that checks chosen entries come back from local plain copies and archives. It checks content and that the run is over, but not times, and it never uses an FTP destination. So the path where RestoreChosenEntries pulls single files over FTP has no coverage. Times are the part most likely to be dropped there: a download that just writes the received bytes to a new local file leaves the file with the time it was written. I still need to check where in the FTP restore path the time is lost. It could be a missing modification-time query to the server, or the time never being applied to the local file. I also need to check whether the backup run carries the source time onto the server copy at all, since the restore can only bring back a time that reached the backup.

I'll fix the FTP restore so it sets each restored file's time, instead of touching the file afterwards from some other source. That keeps the FTP path in step with the local copy path. It also means a whole-folder choice and a single-file choice go through the same code.

The test needs a real round trip. I'll start the support FtpServer over a served folder that has a "base" directory. The task is a plain-copy task (Type 0) with ArchiveFolderName "RemoteSet" and an FTP destination. Its connection points at 127.0.0.1 on the server's port, uses passive mode, and has InitDir "base"; the folder path is "/base". The source has a top-level a.txt and Sub/b.txt. Both are stamped with utimensat to 1700000000, which needs fcntl.h for AT_FDCWD. After a successful run, I'll restore a.txt as a single file and Sub as a folder into a fresh folder. Then I'll require a successful status and that both files have st_mtim.tv_sec equal to 1700000000.

On edge cases: I'll compare seconds only, because FTP servers often report times only to the second. A fixed epoch value avoids any dependence on time zone, as long as the server and client both treat times as UTC; that is worth checking in the code that parses the server's time. The file inside the chosen folder matters separately from the top-level file, since folder restores probably walk a listing rather than fetch one named entry. If a time can't be read, the restore should probably still succeed and keep the content rather than fail the whole run.

Beyond the FTP restore code itself, the test file needs the FtpServer include. The upload side may need the same care if it turns out the backup never stores the time. The assertion on host.status after the backup run keeps a failed upload from showing up as a misleading time mismatch.